When a run is killed or crashes while saving the manifest, the save's temporary file stays beside the manifest forever, because the startup cleanup only clears interrupted downloads. Startup should also clear these leftover manifest-save files, so stale partial files don't accumulate in the soundpack folder.

Today run_updater calls updater.remove_leftover_temp_files() right after set_temp_file succeeds, before the manifest path is built or load_manifest is called. At that point the updater only knows the temporary folder, so it can sweep only the download leftovers. The manifest is saved atomically through a temporary file next to it, and a kill during a save leaves that file there. I am extending remove_leftover_temp_files so that, once load_manifest has named the manifest, it also removes regular files directly beside the manifest whose names follow the atomic save's pattern. To do that here, the call has to move below load_manifest. It should still run when the load fails, since the path is kept even then.

The call also has to stay under the owner's lock, which is still held here. The header comments need to say that the method must be called after both set_temp_file and load_manifest. Only regular files whose names match the pattern are removed. Links, other files and anything in other folders must stay. A test should leave a fake save-temp file and a download-temp file, then check that one run removes both. It should also check that a link with a matching name, and the manifest itself, survive.